Icon resource paths are spelled out as literal strings in several places: the library image list, the options dialog, the about dialog and the main frame toolbar. Each one can drift from the actual artwork names. I want one agreed way to name an icon, so that every part of the player finds the same files.

Right now LoadLibraryImages builds ":/icons/%1" from each entry in kImageResources. The dialogs use their own hardcoded ":/icons/128" and ":/icons/130", and the toolbar uses ":/icons/toolbar-open" and similar. None of these carry an extension, and each call site keeps its own copy of the naming scheme. So if the resource naming changes, some paths stop resolving. A missing SVG only shows up as an invalid renderer, which this file turns into an empty QIcon. I plan a single helper that maps a resource id to its path, including the ".svg" suffix, plus named toolbar constants. Every site then goes through it, and the main frame also gets its window icon this way.

This file also runs its own Q_INIT_RESOURCE(library_icons) wrapper to keep the linker from dropping the artwork. With the paths centralised, I want resource registration in the same shared place, so I drop the local initialiser. I still need to confirm that something else registers the resources before LoadLibraryImages runs. Otherwise every icon comes back empty. A test should load the library images and check that every entry is non-null. It should also check that IconPath(IDR_MAINFRAME) and IconPath(IDB_ABOUT) resolve to real resources.